Manifest entries are written one per line as JSON text, and the string escaping is a hand-written routine inside the manifest writer. It duplicates work our JSON library already does and may drift from what JSON readers expect. Manifest string fields should be escaped exactly as a standard JSON serializer would escape them, with no change to the line-per-entry layout or the Latin-1 fallback.

Right now `escape` runs the raw text through `log_text`, which turns it into valid UTF-8 and reads non-UTF-8 input as Latin-1. It then walks the bytes itself. It backslash-escapes the quote, the backslash, `\n`, `\r`, `\t`, `\b` and `\f`, and writes any other byte below 0x20 as a `\u` sequence with four hex digits. This is a small JSON encoder kept by hand. Every rule in it is something we must keep in line with the JSON spec on our own. Boost.JSON already has a serializer that does this. So I'll hand the `log_text` result to `boost::json::serialize` as a `boost::json::string_view` and trim the surrounding quotes. The function keeps returning the inner text, so its callers, which probably add their own quotes, stay as they are.

Serializing a string always gives at least the two quote characters, so taking `substr(1, size - 2)` is fine even for empty input. The serializer probably expects valid UTF-8, and `log_text` still gives it that. The exact hex case of control-character escapes may differ from before, which is still valid JSON. I'll also tidy the include order. Whether the fmt include is still needed elsewhere in the file needs a look. Tests should cover quotes, backslashes, newline and tab, other control bytes, empty input, and non-UTF-8 bytes. Each case should check that the manifest line parses back to the expected string.